The panel reloads its table every ten seconds while it is lit, and every reload rebuilds the whole table even when nothing has changed. That causes needless work and visible churn. Worse, reloadTableViewData empties the schedule and notification data before the gathering comes back, so rows that scroll into view in the meantime may not match the rows the table counted. The table should stay as it is when a reload finds the same contents. When only a countdown summary line has changed, only that line should refresh.

Right now reloadTableViewData clears m_schedule, m_notificationData, m_notificationSectionsData and the notification counters as soon as it starts. It then gathers off the main thread, and finishReload always ends with m_tableView->reloadData(). Between those two steps the data sources are empty while the table still believes in its old row counts, so a row that scrolls into view asks for data that is gone. I am moving the clearing into finishReload, after the generation check, so the old contents stay valid until the new ones are ready. Stale generations return before anything is touched.

To skip redundant rebuilds I am keeping m_shownContents, a comparable snapshot of what the table was last built from. It holds the schedule, the notification data, the settings generation, the cell width, the collapsed sections, a clock component, and both summary strings. After a gather I compare the new snapshot with it. If they are equal, I do nothing. If they differ only in the summaries, I reload just the events and/or notifications header sections. Otherwise I do a full reloadData. refreshTableViewLayout also rebuilds the table, so it has to record the snapshot too, or the next comparison would be against outdated state. The first load has no snapshot and must fall through to a full reload. Tests should pin down that an identical gather triggers no reload, that a summary-only change reloads exactly those header sections, that a width, collapse or settings change forces a full reload, and that the data stays intact during an in-flight reload.